When the text search scans a UTF-16 file, it builds a UTF-16 string from the bytes and then a second Shift-JIS copy. For large files that means extra full-size buffers held alongside the file's own. The scan should convert UTF-16 text to code page 932 directly in the file's buffer, with the same "?" rules and zero-unit termination as today.

Today CCodeConvert::Utf16ToSjis runs Utf16Units to make a std::u16string and then passes it to platform::Cp932FromUtf16, which returns a fresh std::string. ScanFile keeps that result beside the original buffer. For a big UTF-16 file, that is a full u16string plus the output string on top of the read buffer. I want a conversion that reads byte pairs in either order and writes code page 932 at an output pointer that may be the input itself. This works because one two-byte unit never gives more than two output bytes, so the writer cannot pass the reader. I also rule out writing a half-and-half helper inside CCodeConvert, since the lookup tables live here. The key detail is to read the unit before writing anything. When I look ahead at a low surrogate after a high one, that read is still ahead of the output.

The edge cases are these. A zero unit stops the conversion. An odd trailing byte is ignored. A valid surrogate pair becomes one "?". A lone surrogate also becomes "?". Anything below 0x80 is copied straight through. CCodeConvert needs an in-place wrapper that skips the BOM, and Utf16ToSjis can reuse that wrapper on a copy. ScanFile then NUL-terminates at the converted length and scans its own buffer. Tests should run each case in both byte orders with output equal to input. The cases are ASCII, kanji with half-width kana, a non-BMP pair, a lone high surrogate at the end, zero termination, and an odd trailing byte.